The interface that lets the search run queue searches and checks on the job board has a vague name, and its worker identity is an untyped const void*. Callers and test doubles can pass any pointer as a "worker". The interface should carry a clear board-oriented name and take a typed worker-thread pointer instead.

Today ResultFiler and SearchRun hold a SearchJobs& and include its header. SearchRun::finish takes a const void* worker, and hassearch also takes const void*. The tests use this looseness: they pass the address of a SearchRunState as the worker, which means nothing to the board. I want to rename the interface to match the "job board" it stands for, and type the worker as const WThread*. Then the compiler rejects stray pointers, and a forward declaration of WThread is enough in SearchRun's header.

The rename reaches every holder. ResultFiler's constructor, its member and its header forward declaration change, and so do SearchRun's, along with the includes. In the test doubles, Quiet's and the recorder's hassearch overrides must take the new signature. The recorder becomes BoardRecorder. The finish calls in the tests now pass nullptr, since the fakes ignore the worker. The tests should still show that finish keeps the search Running while the board reports busy and clears it when the board is idle.